vesk-cli cannot report its own version. A user or packager who wants to see which build is installed can only get the usage text. The tool should print its version on request and exit successfully, and the usage text should mention that this option exists.

Right now RunCommand handles only three cases up front. With no arguments it prints the usage to stderr and returns kExitUsage. With --help or -h it prints the usage to stdout and returns kExitOk. Everything else probably falls through to command lookup, so --version is treated as an unknown command. I want --version to print "vesk-cli " followed by the version string on stdout and return kExitOk. The check goes before the help branch and is guarded by !args.empty(), so the empty case behaves as before. I'll build the string from a VESK_VERSION macro by literal concatenation, which avoids any formatting at runtime. That macro probably has to be defined by the build, so the build files need checking.

I'm not adding a short -v alias, to avoid clashing with a future verbose flag. The second usage line should name --help and --version, so that PrintUsage documents them. Tests should cover four things. --version prints exactly "vesk-cli <version>" and a newline to stdout and exits 0. --help output includes the new line. Running with no arguments still prints to stderr and exits with kExitUsage. --version followed by extra arguments still just prints the version.